When the invisible chrome generator is stopped from outside after it has already put the finished config in place, for example killed at that moment, the editor window probably still reports it as a generator failure, because the process did not exit cleanly. The user is then told nothing was produced, even though the output config and its art are there and usable. The window should report such a run as done, with its usual "saved to" message naming the output, so users are not sent to redo work that already succeeded.

MainWindow::generateInvisibleChrome runs the chrome script from the tools folder of the app folder it is given and then tells the user the result through a message box. I expect the result is currently decided mostly by how the process ended. A run ended by SIGKILL has no clean exit code, so it is probably reported as a failure even when the last thing it did was replace the output file. That is the wrong verdict: once the output is in place, the work is done.

The fix belongs where the window interprets the finished run. It should check whether this run's output was actually placed and can be loaded, instead of relying on the exit status alone. The tricky part is telling a placed output apart from one left by an earlier run, and from a half-written one. A kill while the staged file is still being written, after its fsync but before the rename, must still count as a failure. So must a run whose output path already held an old file. The shared test helper in the other file already covers stops at both points, "writing" and "placed", and with Ctrl+C, SIGTERM and SIGKILL. That probably means the rule has to hold the same way on every path, and I need to check that the script's own handling of signals does not hide any of them.

For the window test, I build a small install whose tools/make_invisible_chrome.py is a wrapper. It loads the real script from the folder named in a ".real" file beside it and patches os.replace, so that once the real output path has been replaced, the process sends itself SIGKILL. The dialog is accepted through ScriptedAsker. The test pins three things: the last message starts with "Invisible chrome config saved to:\n" followed by ChromeScript::outputOf(input), the output loads as a DashConfig, and the first page's background resolves through DashConfig::resolveRs3Path to a file that exists. The last check matters because the art has to be in place before the config is placed.